The journal now records more per row: columns for a printed order's terms sit after the usual ones. The tests for the owner's price-list edits compare each journal row, from the customer column to the end, with a fixed string, so they break as soon as a row grows. They should keep checking exactly what the owner's edit wrote. They should also make sure that an owner's edit never charges anything: those extra columns must be present and empty. Otherwise a wrong charge could slip through unnoticed.

Today the helper `described` walks the reader's rows and joins every field from `CustomerColumn` to the end with '|'. That worked while a row ended with the stock columns. Now the row carries further columns after the base ones for a printed order's terms, so every joined string gains a tail of separators, and expectations like "|правка|Ram.dat|2|Ram A|-5|10|5|0" no longer match.

One fix is to pad every expected string with the right number of trailing pipes. That ties each test row to the column count and hides what is being checked. Another is to cut the row at the base columns and ignore the rest, but then a wrongly charged owner edit would pass. I'll do both jobs. The row text takes only the fields from `CustomerColumn` up to the base column count, so the existing expectations stay as they are. The fields past the base are checked separately. If they are not exactly `ColumnCount - BaseColumnCount` in number, or any of them is non-empty, I append " charged: " and their values to the row. A bad row then fails the comparison and shows what was charged. The count check matters because a row that is short of columns would also join to an empty string.

The other journal tests need the same care. The recording test should compare the base part with its expectation and require the tail to be empty. The helper that builds a `JournalRow` for movements must fill the new members. While I'm in the edit data rows I'll also rewrap the long `newRow` lines. The test should pin down that the "stock" and "everything" edits still log their base fields unchanged with nothing charged, and that the name-only and price-only edits log no row at all.